The start page boxes lay out their inner distances in dialog units of the 10-point font, but the result is wrong for many font sizes. Each unit is rounded down to whole pixels before it is multiplied, so with a 15-pixel font a unit down is one pixel and the 10-unit heading pane comes out 10 pixels high, under a 15-pixel title. The "open" and "create" links of the recent-files box shrink the same way, and margins across drift too. Headings and links should always be tall enough for their text, whatever the font height.

Right now the InfoBox constructor takes the link font's metrics and stores unitX_ as averageCharWidth / 4 and unitY_ as height / 8, each floored and clamped to at least 1. Every distance is then a whole multiple of those, as in 10 * unitY_ for the pane or 4 * unitX_ for the list margins. The error compounds: a 15-pixel font gives unitY_ = 1, so ten units are 10 pixels instead of about 19. With the test canvas's 6-pixel characters, unitX_ becomes 1, and a 4-unit margin is 4 pixels where 6 is right.

I want to keep the font's raw average character width and height, and convert a number of units to pixels in one step with rounding, (units * charWidth_ + 2) / 4 across and (units * fontHeight_ + 4) / 8 down. Those become protected helpers, DialogX and DialogY, in place of UnitX and UnitY. Only the per-unit rounding is the problem, so a scale factor or a separate rounding for each use would add nothing. I set the fallbacks to a width of 4 and a height of 8, so that without a font one unit is still one pixel, as the old defaults of 1 gave. The header comment should explain why the conversion is never done unit by unit. FilesListBox uses the old accessors for its link and list rectangles, so it moves to the helpers too. Any other subclass that uses UnitX or UnitY still needs a look.

The existing layout test now expects margins across of 6 pixels, so the recent-files list is 238 wide. A new test should try font heights over a range, roughly 12 to 25 pixels. For each it checks that the pane and both link rectangles are at least as tall as the text, and that the open link ends at or above the top of the create link.